When a file named with /f= is held open by another process, the copy fails silently today. That happens even when the other process only reads the file, such as a viewer or the indexer. It happens again when the file has changed since its size was taken. Nothing reaches the clipboard and the user is never told why. A reader should not block the copy. When the file really cannot be read, because its holder shares nothing or it changed under the copy, the user should see the usual "file cannot be found" message. The program should then keep its list open.

At present a referenced file goes through two steps. First its size is taken, which needs no access to the data and so works even when the file is held. Then MRVK0_ReadTextToBufferW reads it. If that read returns 0, MakeFilePayload returns kCopyReadFailed. The comments there and in the CopyResult enum treat this as an expected, quiet outcome ("nothing is copied, without a message"). The existing Faults test pins that down: with the file held without sharing, no boxes appear, the clipboard keeps "before", the list loads, and the program does not exit. The FileRace tests also expect no boxes, both for a file that changes between its size and its read and for one held throughout.

Two problems follow. A user who opens the file in a viewer loses the copy for no visible reason. Probably the read's share mode does not admit an existing reader, which is what the new comment wording ("a writer may hold it") implies, but the open inside the read routine still needs a look. And a failure that is not the user's fault gives no feedback at all. For the message I reuse the file-not-found box, kTitleConfirm with kFileNotFound, instead of adding a new text. From the user's side, "cannot be read now" and "cannot be opened" are the same thing, and the enum already says kCopyFileNotFound covers "cannot be opened". So kCopyReadFailed should lead to the same box wherever results are turned into messages. The auto-exit must still follow only a real copy.

Other parts change with it. The comments on kCopyReadFailed and in MakeFilePayload drop "locked" and "without a message". FileRace now expects the kFileNotFound box whenever the clipboard stays unchanged, both in the changing-file table and in the held-throughout test, and that file needs messages.h. The holder helper probably needs a "reader" mode that opens the file for reading and shares reading. It must keep it open the same way "file" does, and ReleaseHolder must return 0.

The Faults test becomes one loop over the two holders, traced per case. With a reader holding the file, the run must copy "memo text", show no box and exit with 0 on its own. With the unsharing holder, I first wait for exactly one box, since it may appear before or instead of a settled window. Then I check that the list is loaded, that the program has not exited, that the box is the file-not-found one, and that the clipboard is still "before". In both cases the holder is released cleanly and the file still reads "memo text", so neither path writes to it.